The history-saving code still speaks in the old type names. TCurrCodeInfo stands for the project, TMyClientGsList for the protocol library, and _TPX_Key(s) for the code keys. These names are unclear, and they do not match how the rest of the core is being described: projects, protocol lists and code keys. The history save and load functions, and their header, should take the project and the protocol library under their readable names. Parameter naming should be consistent. Behaviour must stay exactly as it is, so that callers, including the background history saver, keep working unchanged.

Today this file works on a TCurrCodeInfo and an engine::TMyClientGsList. SlotsOf caps project.SlotCount at kSlotCount. HoldsTestFill looks for kTestFillText among the code numbers, ignoring ASCII case. HistoryDescription joins each slot's model, else its code number, else kHistoryNullText, each followed by " |", and fits the result to kHistoryDescriptionCapacity. PrepareHistorySave returns nullopt when HistoryMark is zero or a test fill is present. Otherwise it builds a job from the description and BuildProjectText. SaveCurrentToHistory and LoadHistoryEntry sit on top of these. None of that logic needs to move. The need is purely one of naming.

The types themselves are being renamed across the core. Project replaces TCurrCodeInfo, engine::ProtocolList replaces TMyClientGsList, and CodeKey/CodeKeys replace _TPX_Key/_TPX_Keys. The header's include moves from core/CurrCodeInfo.h to core/Project.h. BuildProjectText in the device-text writer now takes a const Project& and an engine::ProtocolList. So this file must follow, or it will not compile against the new declarations.

I could keep the old names alive as type aliases and leave this file alone. That would leave two vocabularies in the code and hide nothing. It is cleaner to rename everywhere at once. While touching the signatures, I also rename the capitalised parameter Project to project. Otherwise a parameter named Project would shadow the type Project inside these functions, which is confusing at best. I use project in both the definitions and the header declarations of HistoryDescription, PrepareHistorySave and both SaveCurrentToHistory overloads. LoadHistoryEntry keeps its Info parameter, which does not clash. File and Library keep their names, since they are not tied to the type renames.

There are few edge cases, because behaviour is untouched. The NotNeeded path when PrepareHistorySave gives nullopt stays. So does the default overload's use of HistoryFileName(coreState().UsbMode) with engine::engineState().ProtocolLib. The min against kSlotCount still guards against an oversized SlotCount. The only thing to watch is a missed reference to the old spelling.

Beyond the header for this file, other places have to agree. The device-text writer and its header need the new key and library types. The new background saver, which calls PrepareHistorySave and WriteHistorySave from its StartHistorySave, must take the same const Project& and engine::ProtocolList. Any other user of TCurrCodeInfo, TMyClientGsList, TMyTeeView or _TPX_Key still needs a look and a rename, and the old headers probably go away.

Tests should pin down that nothing changed. A project with HistoryMark zero, or with a slot whose code number matches the test-fill text in another case, gives NotNeeded and writes no file. The description keeps the model-then-code-number-then-null order with the " |" separators and the capacity cut. A saved entry loads back through LoadHistoryEntry into the same slots. Existing history tests should pass with only the type names in their fixtures updated.